When a tally has a capacity (a working day over a number of days) or a comparison period, the TSV copy should carry the utilisation and the comparison figures. Without them, people who paste into a spreadsheet must work these out again by hand.

ResultTsv today documents a fixed layout: メンバー, then 色 or タイプ in those modes, then 件数 and 時間 as "h:mm". Lines end in CR LF, and texts are cleaned up and escaped so they paste cleanly. I want 稼働率 to follow 時間 whenever a capacity is set. It goes only on a member's own line, or on that member's 計 line in colour or type mode, and on 合計. Colour, type and チーム rows leave the cell empty. In those modes every member then needs a 計 line, even a member with a single row, so the share has one place to sit. 合計 measures against all members' capacity combined, so 2400 minutes across two members at 480 by 10 comes to 25.0%.

With a comparison, 比較期間, 差 and 増減率 follow on every line. The duration difference is signed only when negative, because a leading "+" would be read as a formula and get escaped. When the compared figure is zero, the rate stays empty. Tests should pin down the 50.0%, 1.9% and -2.4% values, the empty cells, and the extra 計 line. The header comment also has to describe the new columns.